The test harness can only put standard error on a pseudo-terminal when standard output is already on one, and then both streams share it. A test therefore cannot check a tool whose standard error is a terminal while its standard output is a pipe. We need that case so the Japanese message tests can cover each stream's encoding on its own, with the terminal's bytes reported as the run's error output.

Today runForked builds its FarEnd from options.stdoutKind alone. In the child, when the near end exists, it dup2s that end onto descriptor 1, and also onto descriptor 2 if stderrToTerminal is set. So stderrToTerminal only does anything when stdout is already Terminal. Without that, no pseudo-terminal is made and the flag is quietly dropped, and stderr still goes to the capture file or stderrTo. I want the case where stderrToTerminal is set and stdoutKind is not Terminal to give standard error a terminal of its own. I would rather reuse the one FarEnd than add a second pty: I open the FarEnd as Terminal, skip the dup onto 1 so stdout keeps its normal handling, and dup onto 2. After the wait, farEnd.received() becomes result.err in place of the slurped capture file.

One ordering detail matters. When errAlone is set, the existing `result.out = farEnd.received()` path must not also take those bytes as stdout. I need to check what guards that assignment, and the err assignment has to come after the captureErr slurp so it wins. controllingTerminal still works on the near end either way. The RunOptions comment should say that with Terminal the bytes land in `out`, and otherwise in `err`. The tests should cover stdout as a terminal with stderr a pipe, and the reverse, each giving UTF-8 only on the terminal stream.